Opening or loading a large text of several megabytes in the web page takes seconds. The browser's own textarea lays out the whole text, and it also turns every CR LF and lone CR into LF, so the line breaks the page holds are not the file's own. The page should stay quick on big files and keep the text exactly as it is. Pasted or dropped text should take each kind of line break as one.

Today this file builds the page's state itself. It has a Page struct holding a PageTextArea, a PageMessageBox, an AskedFirst dialog that always answers nullopt, GivenFiles, and WindowCommands wired over them, plus an answer string. ThePage() is a function-local static. PageTextArea keeps its own copy of the text and a stale_ flag, and page_text_edited() marks the text dirty so that it is read back from the textarea, through TextShownLf, only after the user has edited it. The slowness comes from the textarea itself: the browser lays out every line, and its LF-only line breaks force the ShownTextLf/TextShownLf round trip.

I am putting a TextEditor inside PageTextArea and having text_view.js draw only the rows in sight and pass keys through. Text() then reads straight from the editor, so both stale_ and page_text_edited go away. Other entry points will need to reach the editor, so I am moving Page, AskedFirst and ThePage out into page.h. This file then includes that header in place of the separate headers it pulls in now. The LF round trip also goes, and PastedText takes its place. It maps CR LF, a lone CR, a lone LF, and U+2029 each to CR LF. It leaves symbols, NUL and U+2028 unchanged. A test should pin down CR LF counting as one break, a CR followed by CR LF giving two, and symbols not turning back into controls.